The Theme options window is taller than its contents need. There is loose space between the Colors and Pictures frames and under the picture fields. The Save and Load buttons also sit at different heights even though they close two side-by-side frames. The window should be made more compact, with the Save and Load buttons on one shared row. Every gadget must still fit inside its frame, and the Apply and Cancel buttons must still end exactly at the bottom of the client area. Nothing may be clipped or overlap.

Right now OpenThemeWindow builds a client area 453 pixels high, matching the gui_options entry in the window layout table. Both main frames are 430 high. The Colors frame ends at 245, but the Pictures frame only starts at 255. The three picture inputs sit at 270, 290 and 310, and the Pictures frame ends at 330. The Name, Author and Filename inputs start well below that, at 345. Save sits at 405. On the right, the theme list and its scrollbar are 390 high, and Load sits at 410. Save and Load are therefore five pixels apart. Apply and Cancel at 438 end exactly at 453.

I'd rather tighten the gaps than shrink any gadget that carries content. The Pictures frame moves up to 250, keeping its height of 75, so it ends at 325. The picture inputs follow at 265, 285 and 305, each 15 high, so the last one ends at 320, inside the frame. Name, Author and Filename start at 332, and the last one ends at 387. Save goes to 394, ending at 409, and both main frames become 416 high. On the right, the list and scrollbar shrink to 370, ending at 385. That leaves room for Load at 394, on the same row as Save and inside the 416 frame. Apply and Cancel at 421 end at 436. So the gui_options height in the layout table has to drop from 453 to 436 together with this. Otherwise the window keeps blank space at the bottom.

The colour list and its rows are left alone. The comment says the fixed font fits all fifteen rows, so the spare pixels come from the gaps and from the theme list instead. The theme list loses 20 pixels of height. Its row count probably comes from height and font, so it shows fewer rows at once, and the scrollbar still covers the rest. Whatever sizes the scrollbar's range from the visible rows is worth a check, so that the last theme stays reachable.

A test should open the theme window and pin down a few things. Each input and button lies inside its frame. Save and Load share a top coordinate. The Apply and Cancel bottom edge equals the client height from the layout table. The Pictures frame does not overlap the Colors frame.